Unpacking an update archive can leave the install folder half-updated. Each file is swapped in as soon as it is written, so if a later member fails (a damaged entry, a full disk, a name that cannot be created) the folder ends up a mix of old and new files. I want an archive to go in whole or not at all, with the folder unchanged after any failure. Error messages should also say plainly why a write failed, a full disk in particular, rather than passing on raw system text.

Today ReplacementFile wraps a QTemporaryFile made from a ".name.XXXXXX" template beside the target. `commit` renames it over the target with std::filesystem::rename, and a failure carries the file system's own text. Because writing and renaming are a single step, a caller extracting many members cannot write everything first and swap it all in at the end. That is why a failure partway through an archive leaves the folder mixed. `replaceWithSymlink` also lets links through, which does not fit "members are files and folders inside the folder".

I plan to split `commit` into `finish`, which completes the file and sets its last-write time, and `renameIn`. `commit` stays as the two together so simple callers like CopiaArq are unaffected. The extractor can then finish every file first and rename them all at the end. I am dropping QTemporaryFile for a descriptor from mkostemp and tracking its path myself. The object must then own the cleanup: the destructor closes the descriptor and unlinks the new file unless `m_renamed` is set, and copying is deleted. A few edge cases need care. The template name is shortened so that the whole fits within NAME_MAX. A target that is a folder is refused up front with EISDIR. A replaced regular file keeps its mode via stat, and only a new file gets `m_newMode`. `fail` takes an action and an errno so the message can explain, for example, a full disk. I am removing `replaceWithSymlink` and adding `reserveNameBeside`, which holds a hidden name with an empty file; the extractor probably needs it to stage its rollback.

Tests should check that a failed extraction leaves the folder as it was. They should also cover a very long target name, a folder as target, and that the hidden file is gone when the object dies without `renameIn`.